The request that sends a pet's pending stat-point allocation repeats its own scan of the pet table to locate the pet by id. We want it to use the shared pet-by-id lookup so every pet request resolves a pet the same way. Behaviour must not change.

Today req_pet_allocate_points rejects a zero id. It then walks pet_table from slot 0 to below PET_COUNT. At the first slot whose id matches, it sends opcode 0x60003 with that slot's pet_state.pending buffer. If nothing matches, it returns -1. That is exactly the linear search pet_index_by_id is meant to capture. Keeping a private copy here means the matching rule can drift between this request and others. I'll call pet_index_by_id and treat a negative result as not found. I'm assuming it returns the first matching slot, or a negative value on a miss, over the same range. I still need to check that before relying on it.

The zero-id guard stays in place. That matters if empty slots carry id 0, because the lookup could otherwise match an empty slot. Tests should pin three cases. A known pet sends 0x60003 with that slot's pending bytes and the full sizeof length. An unknown id returns -1 and sends nothing. Id 0 also returns -1 and sends nothing.